The update window and the update routines still pass a "Force" flag around. Every search and run takes it, but the search ignores it and nothing in the run actually depends on it any more. Callers must still pick true or false for no effect, and that suggests a forced mode that does not exist. The download folder's name is also spelled out by hand in the window, and so is the action file's name in the run. Both should be named in one place. The window should search and launch updates with no meaningless argument.

In frmTestFTP, RechercheMaj(bool Force) and LancerMaj(bool Force) pass the flag on to quo::RechercheMaj and quo::LancerMaj. The search takes it as an unnamed, commented-out parameter, so it does nothing there. The run passes it on to TelechargerMaj, which I am also dropping it from. I will still check that nothing below TelechargerMaj depended on it. The callers pick values at random: cmdRechercher_Click passes false, cmdMettreAJour_Click passes false, and the startup path launches with true. That confirms the argument carries no real meaning. I am removing it everywhere, not setting one fixed default, because a default would keep the false impression that a forced mode exists.

Form_Load builds the download folder by hand. It takes programDir, creates programDir + "Download", then appends "Download/" to MyDossier. The run code does the same with "Actions.ini". I will take the folder from DownloadDir(app) in install/target_dir.h and create that directory directly. The run side will use kActions from update/download_files.h, so the name is written in only one place. One edge case needs checking: DownloadDir must return the path with its trailing separator, because callers join it as run.MyDossier + kActions. MakeDirectory will now get that trailing slash too, so I need to confirm it accepts one. In the same spirit, the signature checks switch to kSignatureSuffix and to IsPlainFileName from core/paths.h.

Everything that calls or overrides these functions has to change in step. That covers the WatchedWindow overrides, RunWindowStartup, the UpdateRig helpers, the Qt window tests, and the FrmTestFTP unit tests. The tests should keep checking the behaviour that matters. Without a session, LancerMaj only runs a search. With a session and an available update, the action button becomes "Quitter". The download folder is created and the action file is read from it, with MyDossier equal to the shared download directory.